The playfield drawing code hands pictures around as lists of pointers into the per-block storage. Each caller has to build a pointer vector first, even when it already holds the pictures in order. Draw, the redraw of waiting pictures, and the picture listing should work on the pictures themselves.

Right now Draw takes a span of const Painted pointers. So DrawWaiting builds a temporary vector of addresses out of waiting, reserving space and pushing back each address, just to call Draw up to twice. InOrder also collects pointers into the vectors held in shown, then sorts them by Painted::order. Those pointers stay valid only while no block vector reallocates, so every use has to finish before shown is touched again. Pictures only reads code and area from what InOrder returns.

I'll make Draw take a span of const Painted, so waiting passes straight in. InOrder will return Painted values, appending each block and sorting by order. Copying is probably cheap, since Painted looks like a code, an area and an order. Whether it holds anything else still needs a look. Pictures switches from -> to member access. Any other callers of InOrder or Draw, such as a full redraw into the backing, also need a look. A test should check that Pictures still comes back in paint order across blocks, and that the waiting pictures still get drawn into the backing and the enlarged field.